Start-up is slow to show the window: before the first paint, loading a skin decodes every picture, including the buttons' state images and the inactive window's, and does other setup. Only what the first paint needs should come first; the rest should follow, with the same end result.

Today loadSkin decodes every picture straight into skin.images as it reads the skin's regions, including pressed, disabled and inactive states the first paint never shows. I am adding a switch that start-up sets, so the loader keeps the paths and corners of those pictures and decodes them later, once the window has painted. Only the main window's enabled picture is loaded at once. Deferring inside loadButtonImage keeps the skin-parsing rules in one place. The other option is a second pass over the XML, which would reparse the document. A region that is repeated in the skin replaces its outline, so it also has to drop any deferred picture queued for the same slot. Otherwise a stale file would be decoded over the later one, or over an empty slot meant to stay empty.

The test should pin down that, with deferral on, the close button's enabled slot is still null after loadSkin. After loadDeferredSkinPictures, the existing checks on outline and states should hold just as when everything loads eagerly. That proves the later pictures are the same ones. The test must reset the switch so other tests keep loading eagerly.